The partner program's output and its sending options need work. An empty telegram currently leaves an empty hex field in its log lines, so those lines have one field fewer than the rest. The fault counters on the STATS line look like ordinary counters. Telegrams can only be sent once each, from the command line. I want three things. The empty telegram shows as "-". Fault counters carry a "fault-" prefix. `--repeat N` with `--interval MS` resends the list, waiting between rounds. `--stdin` sends telegrams read line by line. On standard input, comments and blank lines are ignored, and bad hex is reported and skipped.

Today `finish_send` and the RX paths build their log text with `to_hex`, which probably returns an empty string for an empty telegram. The existing test sends three telegrams, one of them empty. For that one the TX line would then carry a double space where the hex belongs. Anything that splits the output on whitespace would read the outcome word as the telegram. I want a single helper that gives "-" for the empty telegram and the hex otherwise. Every log line that prints a telegram should use it, so all of them keep the same number of fields. The help text has to mention the "-". The STATS line has a similar problem: it prints `stats.faults[i]` as bare names like `nak-stx=2` next to `received=` and `rejected=`. A reader cannot tell injected-fault counts from real events, so each gets a `fault-` prefix. The help text should also spell out the full STATS layout. I'll change the FaultOptionsReachThePartner expectation to match.

For repetition I'd rather not make users loop the program in a shell. Every restart reopens the line, so the timing between sends is lost. `--repeat N` sends the telegram list N times. `--interval MS` waits between sends. The test pins the wait: with `--repeat 2 --interval 300`, the second STX must arrive no sooner than about 280 ms after the server's DLE acknowledges the first block. I read the interval as counting from the end of one send, not its start, so the check measures from the acknowledgement. After both sends are acknowledged, `--quit-after-send` must still give exit 0.

`--stdin` lets a script or another process feed telegrams while the program runs. The rules for bad input differ from the command line. Bad hex in an argument is still an error with exit 2. On standard input, one bad line must not kill a long-running feed, so it gets a message on stderr and is skipped. The text is "bad hex telegram on standard input, skipped: 'zz'". Lines starting with '#' are comments. Blank lines are ignored rather than sent as empty telegrams, since an empty telegram on the command line is a deliberate choice. The stdin test feeds a comment, "zz", a blank line and "0A 0B" through a shell pipe. It checks three things: exactly one block "0A 0B 10 03 12" goes out after the STX handshake, stderr carries the skip message, and stdout has the TX acknowledged line.

Separately, I'll add scripted-line tests for `send_and_wait` and raw line access while the loop is stopped. I'll also tighten `start()` so it doesn't restart while the partner is running. Long stray bursts will be logged by their first bytes, with " ..." appended when more arrived, while the stray count still covers every byte.